On zink 22.3.6 over lavapipe, quad outlines come out wrong. The driver draws a quad in line mode together with the inner edge of the triangles it cut the quad into. Stray lines cross the slabs, and the stencil outline silhouette test fails. Whether outlines are drawn as real lines or as line-mode quads should follow what the driver is seen to do at start-up, not a fixed guess. Drivers that draw line-mode quads correctly should keep the cheaper path. The choice should also be forcible through OV_GL_CURES like the other cures, and the start-up report should name the pixel faults it found.

Today the start-up probe records two things. One is which diagonal a list cuts a quad along. The other, `linesCoverTheirQuad`, is whether a line lands on the pixels of its 1-pixel quad. `CuresFor` decides every cure from the renderer and version strings alone, plus the OV_GL_CURES override, so no cure depends on what the probe saw in pixels. The report prints ", outlines as lines" or ", outlines as quads" straight from `linesCoverTheirQuad`. The outline path is therefore steered by a probe result, but that choice is not a cure: it cannot be forced, and it sits outside the table `SetAll` and `Force` work over.

The zink fault is a pixel fault, and the version string is not a reliable way to catch it. A quad in `GL_LINE` polygon mode should show only its four edges. Zink 22.3.6 also lights the diagonal it split the quad along. The direct way to find it is to draw one. I will add a small probe that clears the framebuffer and draws a white quad in line mode, inset 4.5 pixels from each side, then restores `GL_FILL`. It reads the frame back and reports whether any pixel whose x and y both lie from 8 up to size − 8 has red above 127. That inner region stays clear of the edge lines, so a correct driver leaves it black and any lit pixel there is the diagonal. The probe runs inside `Probe` next to the lines check, before `glGetError` sets `ran`, so an error in it also marks the probe as not run.

Then I turn the outline choice into a real cure, `outlinesAsLines`, and add it to `kFlags` so that `SetAll` and OV_GL_CURES cover it. It is on when the probe saw the diagonal, or when the probe ran and found lines off their quads; that second case is softpipe. The `ran` guard matters even though `linesCoverTheirQuad` defaults to true. A probe that errored out should not switch the cure on through the softpipe branch. The diagonal flag defaults to false, so an unprobed context leaves the cure off as well.

I considered matching zink by renderer and version, the way `listsDrawnDirectly` is decided. The pixels are more direct, and they will catch another driver with the same fault. On llvmpipe the cure stays off, because the pixels come out nearly the same either way and the polygon pipeline is no slower there.

`CuresFor` needs the probe as a parameter. I give it a default of `{}` in the declaration so that existing callers, probably including tests that pass only the strings, keep compiling. `Describe` must pass `g_driver.probe`, which it already computes just before. The report changes meaning: it no longer says "outlines as lines/quads". It appends ", lines off their quads" or ", line-mode quads show their diagonal" only when a fault is found, and the cure itself appears in the cures list. The header comment on `Report` has to say this. Whatever draws the outlines still needs a look, so that it reads `outlinesAsLines` instead of the probe field directly.

Tests should pin down the decision in `CuresFor`. The cure is on with a probe whose diagonal flag is set. It is on with `ran` true and `linesCoverTheirQuad` false. It stays off for the same lines fault when `ran` is false, and off for a default probe. Forcing "outlinesAsLines" through the force string turns it on. The report strings for each fault combination should be checked too. The stencil silhouette test should pass on zink 22.3.6 over lavapipe.